The export dialog forgets everything between runs. Each time the program starts, the user has to browse back to the folder they export into and pick CSV again if that is what they use. Exporting also silently overwrites a file of the same name. The main window should remember the last export folder and format across sessions, and it should ask before replacing an existing file.

Today the main form's header only forward-declares TExportRequest. It builds the request from the dialog through ExportRequestOf and hands it to StartExport, and it keeps no export state of its own beyond the thread and the progress dialog. To store the last choice I need m_exportFolder and m_exportFormat. The format is a member of type TExportRequest::Format. A nested enum cannot be named through a forward declaration, so the header has to include the export request header instead. The choice is written into the same settings file as the grid layout and history. LoadSettings and SaveSettings call a new LoadExportChoice and SaveExportChoice pair, and these keep the values in an "Export" section. A folder that no longer exists is dropped on load. An unknown format string falls back to xlsx, which is also the default. The folder is written only when it is non-empty, so an empty value never overwrites a stored one.

For overwriting, ReplaceAllowed asks the user through TMessageBox::Ask, which gets a yes/no form and its own test hook. When the message box has only the old hook, Ask returns false, so existing tests that record messages will see the export declined. Tests should check that the format and folder survive a save and load, that a missing folder is ignored, that "CSV" in any letter case maps to Csv, and that a declined replace leaves the file untouched. The export dialog probably still needs a look so it starts from the stored folder and format.